Channel names in RDX512NAME.SET that hold bytes CP932 does not assign, control characters, a double-byte character cut at the end, or a twin code no longer survive a save unchanged: an untouched name can come back different. Untouched names should be written back byte for byte. The operator should also be able to learn which typed characters cannot be stored and will become "?".

Today the names file is read through fromCp932 and written back through toCp932. The header only promises that bytes that are not valid CP932 give U+FFFD and that characters CP932 cannot hold become "?". That path cannot be lossless. Several different byte runs collapse into U+FFFD, and ED40 reads as a character that has another CP932 code, so encoding it again need not give ED40. Trying to make the codec invertible would fight that. Instead, the record keeps its 18 file bytes, and a name that still reads as those bytes is written back as they were. For that comparison to hold, decoding must be pinned down exactly. ASCII, control characters included, stands for itself. An unassigned byte or pair gives a single U+FFFD. A lead byte at the very end gives nothing, and fitName then pads the name with a blank. I am stating these rules in the header and checking the .cpp against them.

I am also adding unstorableCharacters. It lists each character CP932 cannot hold once, in order of appearance, so the operator can be warned before "?" replaces them. The name window probably calls it; that still needs wiring and a look. Tests should pin down each decoding rule, including a bad trail byte and the cut lead byte. They should also check that unstorableCharacters handles surrogate pairs and lone surrogates and reports each character only once.